After a run, a script that drives the converter only gets a total record count, an item count and the names of items that went wrong. It cannot tell which items succeeded, partly succeeded or failed. It also cannot get each item's row counts, warnings, time taken, bad-row file or failure message. Per-item outcomes should be collected during a run and made available afterwards, so automated callers can report on each item.

Today the session executor keeps only FTotalRecords, FItemCount and FFailed, a list of strings. An item that fails to configure is stored as its index, and a converted item as its display name, so the outcome and counts are lost. I am adding a per-item result record: source, destination, status, rows read, written and failed, warnings, elapsed time, bad file and message. The executor gets a vector of these, a read-only accessor next to FailedItems, and a private helper to fill one in. Each item's start tick is stored so the helper can tell whether the converter's status counters belong to this item.

The start-tick check covers the edge case of an item that fails during configuration: the converter's counters then still hold the previous item's numbers. The status type needs a Warnings field, and ExecuteItems has to clear the results at the start and record one on every exit path. When the shared writer fails at finish, the last result should be turned into "Partly". Tests should check a configure failure (no rows, a message), a partly and a successful item, and that an interrupted run says "Stopped".